The main window class TForm1 holds every widget of every tab as a direct member: the server fields, the message list, the reader and the compose fields. Tests and the form's own code reach all of them through that one flat namespace, so the class is large and it is hard to tell which control belongs to which page. Each tab should become its own page object owning its controls, and the form should keep references to those pages. Tests and code then need to go through the page that owns a widget.

Right now TForm1 exposes HostCombo, Edit2, Edit3, Edit4, Button1, Button10, ListBox1, Label10, SpinEdit1, ComboBox105 to ComboBox109 and more directly, and the tabs are generic TabSheet1 and TabSheet3 widgets. The account-storing callback in ConnectPop3Events also reaches into editing_ and loadingAccount_ and writes Edit4 itself. The fix is to give each tab a page object that owns its widgets: Server for the account fields and buttons, List for the message list, Reader for the reading controls, and Compose for the send form. The pages themselves then serve as the widgets in PageControl1, in place of the TabSheets.

In this new-mail test file, the only effect is on how the tests reach the widgets. Account setup goes through f.Server->HostCombo, Edit2, Edit3 and Edit4. The notification test calls ShowPage(f.Server) before the click. After the click it expects PageControl1's current widget to be f.List, and f.List->ListBox1 to hold 4 entries. I prefer going through the page members over adding forwarding accessors on TForm1, because forwarding would keep the flat surface I want to get rid of.

Elsewhere the form code has to follow the same pattern. The rule "a stored account matching the one on the page updates its fingerprints and password" probably belongs in the server page, as Server->KeepStored(account), since that page owns both the editing state and Edit4. The check-run and send tests change in the same way. These tests should show that the behaviour stays the same after the move: the counts, the page that is shown, and which buttons are enabled.